In the chat tab, a refresh of the chat settings that is still pending when a role gets blocked can put the old list back. If that load answers after the block has already succeeded, the "Blocked roles" count falls back to its old value and the new role disappears from the screen, even though the service has it stored. The screen should keep showing the newly blocked role, because a stale answer must not undo a change the user just saw succeed.

The chat tab loads its state with a GET on the application's chat endpoint. Blocking a role sends its own request and updates the blocked-roles list from that answer. When both are in flight, the GET was sent before the block, so it carries the roles from before the block. If it arrives last, applying it overwrites the list, and the count "Blocked roles (2)" drops back to "(1)". The service still stores both roles, so the screen and the service then disagree. Probably the cause is that the load handler has no way to tell that its data predates a later mutation. The fix I favour is to drop, or refuse to apply, the blocked-roles part of any load that was issued before the most recent role change. Reissuing the load after every mutation is the alternative, but it still leaves the older answer able to land last.

The test needs to pin this order down. It opens the tab and holds the chat GET for 60 seconds, then clicks refresh and waits until the journal shows the request. Next it blocks a custom role "vip" and waits for the toast and for "Blocked roles (2)". Only then does it release the held load and wait for quiet. At that point it should assert that "(2)" and "vip" are still on screen and that the service holds two blocked roles.